Replying to a received message has no proper path today. A reply should go to the address the message actually came from, not to the name its sender claims. It should be signed and kept in history like any other send, and the reply box should get the same letter budget as the quick-message box.

Right now the composer can send in two ways. It sends a typed message to the recipients. It also sends a quick message with sendQuick, which maps an index to a user slot and sends to that slot's recipients. Neither one takes a raw address. A reply needs to reach the machine the message came from. Matching the claimed sender name against the user slots would be wrong, because anyone can put any name in that field. So I'm adding a sendReply(address, message) that passes the address straight to m_dispatcher.sendToUser. It then emits sent(historyCount()), the way the typed send probably does. The reply box is a strip with no caption, so it can reuse quickMessageChanged for its budget. I only need to widen that comment.

The test should pin several things. It should check the exact net send command line, with the address, the quoted text and the "ana@Brisquel v2.4b" signature. It should check that sent fires once, that the history count becomes one, and that browsing to zero gives back the reply text. Whatever receives messages still has to hand over the origin address.